The setup dialog reads the AutoUpdate and AtoUpdate settings into two radio buttons of one group. When the settings file has both set to true, the dialog should not show a contradictory state. It should show a single choice, the one it will then save. When both are false, it should select nothing rather than invent a default. This keeps what the user sees consistent with what gets written back.

The dialog loads each of the two keys into its radio button separately. A hand-edited or older settings file can have both AutoUpdate and AtoUpdate set to true. Because the buttons share a group, the one checked last wins. That makes the displayed choice depend on load order and not on a stated rule. The rule I want is that the later button in the group, AtoUpdate, wins, because that is the state the dialog saves back. I also want false/false to stay unselected, so the load code must not fall back to a default button. I still need to check the load routine in the dialog source and either confirm the order or make it explicit.

The test belongs in the SetupTest fixture. It goes through all four combinations, writing both keys with file().writeBool and opening shownDialog() each time. It checks rbAutoUpdate and rbAtoUpdate against the expected checked states. A SCOPED_TRACE for each case makes failures identify which combination went wrong.